The schema-upgrade test only works on SQLite. It writes and reads the schema version with PRAGMA user_version, which fails on the tests' PostgreSQL server. The test suite must now run on either engine, so this test has to set up and check the version in a way both engines accept.

The upgrade test builds a version-2 file by dropping columns. It then sets the version back to 2 with "PRAGMA user_version=2", runs UpgradeSchema, and checks the result by reading "PRAGMA user_version". TestDb can now open a database on the tests' PostgreSQL server, and there the PRAGMA statements make no sense. From the other statement the setup now uses, the server database probably keeps its version in a SYS_Schema table with a user_version column. So the setup has to branch on t.db.engine(): the PRAGMA on Engine::Sqlite, an update of SYS_Schema otherwise.

For the check I avoid a second branch. StoredSchemaVersion is declared beside UpgradeSchema and reads the version whichever engine is open. Comparing that with SchemaVersion also tests the same accessor the program relies on. The rest of the test stays as it is: IsQingLanDatabase must still accept version 2, and a second UpgradeSchema must leave the single audit row alone. Whether the dropped columns come back correctly on PostgreSQL is still worth a look.